When a watched web page is served in a legacy encoding such as ISO-8859-1, and the server names that encoding only in the Content-Type header, the text of the kept versions is read without it. Comparing two versions then shows accented characters wrongly: "café" does not come out as proper UTF-8. The charset the server declares should be remembered with the document's kept versions, so that comparisons decode the text correctly. When a later answer no longer names a charset, the remembered one should stop applying.

Today DocumentCheck::FetchInto passes only the limits and the stop flag to Transfer, so the response's Content-Type is thrown away. Nothing beside the history records how the bytes were encoded, and the text reader has nothing to go on when the page itself declares nothing. I will extend Transfer to report the Content-Type after a whole body, taking it from CURLINFO_CONTENT_TYPE and giving "" when there was none. I will also keep it in a member of DocumentCheck, together with whether the request was web rather than FTP, because FTP answers carry no such header.

In Publish, once a new stored copy is queued, I will write the charset to a file in the document's history folder. The text reader presumably looks there already through kDeclaredCharsetFile in version_history and document_text; that still needs a look. The write goes through the existing moves_ queue, not straight to the file, so it lands together with the copy. It should also be written beside contentFile_ with WriteFileBeside, so a crash only leaves a ".tmp" file that the next start removes. To avoid churn I will skip the write when the stored value already equals the new one, or when nothing is stored and the new charset is empty. An empty charset after a stored one is written as an empty file, which clears it. The history folder may not exist yet on the first copy, so I will factor MakeHistoryFolder out of KeepReplacedCopy and call it from both places.

The test serves ISO-8859-1 bytes with that header and checks the stored file. It changes the page and checks that the unified diff shows UTF-8 "café" and "thé". Then it serves a page with no charset and expects the file to be emptied, with no temp files left behind.